The main window and toolbar are slightly wrong. The window is centred on the work area, but it should be centred on the whole screen. The toolbar is also too tall for the space above the board. Under Wine it comes out at 44 pixels at 96 dpi while the board starts at 40, so the toolbar hides part of the board's first row. The existing scale test only caps the toolbar's height, so it accepts that overlap.

What is wanted:
- The window is centred on the screen.
- The toolbar ends at or above the board's top at every scale.
- The button images stay whole.
- The first row of the board is drawn in full.

Today `WindowToolbarBoardAndClicks` checks centring against `SPI_GETWORKAREA`, which matches how the window is placed now: on the monitor's work area, through `workAreaOf`. For the toolbar it only asserts that the bar's height is at most `at(44)`. Its own comment admits that the bar covers 4 pixels of the first row at 96 dpi. The board checks look at squares in rows 14 and 2, never row 0, so nothing would notice a toolbar lying over the top of the board. The test therefore accepts exactly the defect I want gone, and it has to be tightened along with the fix.

For placement, the window should sit in the middle of the whole screen. In the test I compare against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. I compare `outer.left` and `outer.top` directly, which assumes the test machine's primary monitor starts at the origin; that is probably true wherever this test runs. Integer division in the expected value truncates toward zero, so a screen smaller than the window still gets a consistent, possibly negative, expectation. The placement code needs to use the monitor rectangle rather than the work area. When monitor information is unavailable, the fallback should be the screen metrics instead of the work area. The positioning itself, including offset monitors and small screens, deserves its own unit test rather than being squeezed into this one.

For the toolbar, I do not want to move the board down. The client size is pinned at 640 by 531 design pixels, and the square coordinates throughout assume the board starts at 40. Fixing the bar's height outright risks clipping the button images. The least intrusive fix is to let the buttons give up padding above and below their images, by exactly the excess over the board's top. The test must then express two things together:
- The bar's window rectangle, mapped into the main window's client coordinates, starts at 0 and ends at or before `at(40)`.
- The first button's item rectangle is still at least `at(32)` tall, so shrinking the padding never cuts the images.

The separator width check stays as it is.

To show the first row is really visible, I add a hidden square at column 3, row 0 to the placed cells and expect its white box at the usual scaled position, 33 wide. The search rectangle for the other rows reaches 2 pixels beyond the square on every side. For row 0 the top edge must start exactly at the board's top. Otherwise the search would reach into toolbar territory, where stray light pixels could widen the bounds or mask an overlap. If the toolbar still covered the row, the box's top would come out below `at(40)` and the check would fail.

Other tests change around this. The centring rule gets a direct test of the position function, including a monitor at negative coordinates and a screen smaller than the window. The comments in this test are rewritten to describe the new expectations: the toolbar ends above the first row, the images are whole, and the first row is searched from the board's top.